When the user picks "Update" from the File menu, the program goes straight to the download hand-over. It does not first ask whether the user wants the update, and it does not close the open windows or save cleanly. The update should run through the same shut-down the program already uses. If a window refuses to close, or the user stays after a failed save, nothing is handed over and the program keeps running.

Today the miUpdate menu entry calls ExitForLynvaleDownload directly. btnCloseClick has its own copy of the closing logic: it asks CloseAllInnerWindows, then calls FormClose. closeEvent carries a third variant of the same steps. An update started from the menu therefore never runs that shut-down, so the user's data and windows are not closed first. I will pull the shut-down into one CloseProgram that returns whether the program really goes. It runs the inner-window close, then flushes posted meta-calls so that deferred work such as a horse deletion finishes before the save, then calls FormClose and returns FClosing. closeEvent, btnCloseClick and the new OfferProgramUpdate all use it.

OfferProgramUpdate needs the server to be online and the user to accept ShowProgramUpdateWindow. It sets FUpdateAccepted, which NewVersionPending also honours, and clears the flag again if CloseProgram fails. ExitForLynvaleDownload then skips re-asking when the update was already accepted. The test fake now overrides CloseProgram instead of FormClose. Tests should pin down two things: a cancelled close leaves FUpdateAccepted false, and a close that has already started returns true without repeating the work.